Stamping is tested against content that a reader stops drawing before its end, but not against content that Poppler and MuPDF parse differently. One case is a number run straight into letters, such as "1q" or "0 0re". Another is inline image data cut off at the end of a stream. In both, each reader draws the page its own way, and the source page may draw outside its CropBox. We need an end-to-end test showing that stamping front and back puts the picture whole at the CropBox's top-right corner in both readers. Every other pixel must stay as that reader drew it, checked across the whole MediaBox.

Today StampAtTopRightBothWays builds the file and renders it in each reader with RenderInEachReader. It stamps one copy behind the content and one in front, using a 20-point picture at Position 2. It then hands the before and after renders to a check. Each render covers what the reader shows, which is the CropBox. That is fine for the existing cases, but this case wants the page to draw outside the CropBox too, along the left and bottom edges of the MediaBox. If stamping wraps or clips content wrongly there, a CropBox-only render would never show it.

So I want a second way to render, over the whole MediaBox. The simplest route is to render a copy of the file with every page's CropBox dropped. A short pypdf script run through RunCommand writes that copy: it reads each page, pops /CropBox, and writes the result beside the path with a ".whole.pdf" suffix. Then RenderInEachReader renders the copy. I will make the renderer a parameter of StampAtTopRightBothWays that defaults to RenderVisibleBoxes, which calls plain RenderInEachReader, so existing callers don't change. The same renderer has to be used for before and after, or the comparison is meaningless. I'll also fix the helper's comment to say the corner is the CropBox's.

The pixel check is probably still ExpectPictureAtTopRight, with before and after now at MediaBox size. I need to confirm it places the picture at the CropBox's corner when the render is larger. The CropBox here is [20 20 100 100] on a 100-point MediaBox, so the top-right corners coincide. That keeps the expectation simple while the left and bottom margins still fall outside the CropBox.

For the cases, each page has two content streams. The first always fills a black square at 10 10 30 30, partly outside the CropBox, then appends the odd content. The number-run cases are "1q", "q ... 1Q", "-q .Q .q" and "+q" with scaling cm before them, so a dropped save or restore changes how the square that follows is scaled. The remaining number-run cases are "0 0re f", "10m" and "1cm", which are operators short of operands. The second stream draws a square at 50 10. The inline image cases put a 30×30-point image in the second stream whose data stops after three bytes, once with /CS /G and once with an indexed palette. MuPDF doesn't draw that image, and Poppler draws from the bytes it has. Building the cut-short data needs an explicit length of 7 for the std::string, because it contains NUL bytes.

The qpdf check is the same as in ContentAReaderDoesNotDrawToItsEnd. qpdf should warn about nothing beyond faults at content offsets, which stamping keeps as they were. Since both tests need it, I'll pull it out into QpdfWarningsBesideContent and use it in both.

The test should pin down a few things. qpdf reports no new warnings. Each reader returns one render per case. Within each reader, the picture appears whole at the top-right and every other MediaBox pixel matches that reader's own earlier render, not the other reader's. This holds for both front and back stamping.